The packaging code treats every exception from its collaborators as a domain failure. A bad_alloc during an install step comes back as "installation failed". A logic error inside the key store comes back as "trusted key store unavailable". This hides resource exhaustion and genuine program faults behind ordinary user-facing errors. Only real platform errors should be translated; anything else should propagate unchanged to the caller.

Today the installer, verifier, loaders and archive writer wrap collaborator calls in catch-all handlers. Whatever escapes createDirectories, replaceFile, moveNoReplace or removeAll becomes SourceInstallationError::installationFailed. Any throw from the key store becomes trustedKeyStoreUnavailable. Any throw from manifest decoding or validation becomes manifestInvalid. So a std::bad_alloc or a std::logic_error is misreported as a disk or trust problem. I narrow each of those handlers to catch const Error&, the platform error type, so only genuine platform failures are translated. I keep the existing rethrow clauses for already-domain errors. I narrow removeIgnoringErrors the same way, so cleanup no longer swallows faults. Adding explicit rethrows for bad_alloc alone would be patchy, because the point is that only known error kinds get mapped.

For the installer tests I install 1.0.0 first. Then I make the scripted file system throw bad_alloc at each step: creating the staging directory, writing source.json, moving to 2.0.0, and replacing current.json. Each time, installing 2.0.0 should let bad_alloc escape. The verifier gets a store answer that throws logic_error, and that error should escape as well.